Every store function in the Python extension modules opens a store the same way: it opens the bundle at a path, checks it, then opens the store with no endpoint classes. That pairing is copied in several places. It should exist once, so those callers cannot drift apart.

Today each Python-facing store function repeats two steps. It calls open_bundle on the bundle path, then calls open_store with traits, IRI and local name, passing std::nullopt for both the source and destination class IRIs. This happens in store_schema and in both open_addressed_store helpers. The only difference between the copies is the create flag, which is false in store_schema and in one helper, and passed through in the other. Because the nullopt pair is written out each time, a caller could easily pass something different by accident.

I will declare one helper next to open_store in the header. It takes traits, bundle path, IRI, local name and create, and runs open_bundle and then open_store with no endpoint classes. Its comment will note that an edge store created this way has none. I keep open_store and open_node_store unchanged, since non-Python callers still use them. Each of the three callers then reduces to a single call. Bundle errors should still propagate as before through VLM_ASSIGN. A test should check that a missing bundle and a missing store still surface the same errors from these Python functions.